A person in world/rules.json cannot take part of their conversation from the base dialog lists. Every topic must be written out as the person's own list, even when it already exists in the base table. A person's services value is also not read from rules.json. Authors should be able to name a base topic list instead of copying it, and to set services.

Today BuildRuleBlocks reads each person's conversation topics only as full list objects through DialogListFromJson. Greetings work differently: they are names resolved with BaseReference into conversation.second. So a topic that already exists among the base table's lists has to be duplicated to be used. The fix is to accept either form in the topics array. A string becomes BaseReference(name) in conversation.first, and an object still goes through DialogListFromJson with the shared programs. This keeps existing rules files valid and mirrors how greetings already work, rather than adding a separate array for referenced topics. One thing still needs a look: the base block is changing to sort lists by a "greeting" flag, so topic names should probably refer to lists that land in the base's first array.

I also read the "services" field into npc.params[3], defaulting to 0. A test should load a person whose topics mix a named base list and an inline one. It should check that both end up in the conversation's first array in source order, that the greeting is still referenced, and that the services value round-trips.